Velmora's memory keeps growing while it runs. The desktop style's internal caches gain new entries whenever widgets are painted with greyed or disabled palette groups. The app should keep the native look of the user's desktop style while this cache growth stops, so long sessions stay lean.

Right now main creates the QApplication and leaves Qt's default desktop style in place. As I understand it, the style keys some of its caches on palette contents. Each greyed or disabled palette group a widget paints with then looks new to the cache and adds another entry. The comment I'm adding states that cause only briefly, naming greyed groups. I don't want to switch to a fixed style such as Fusion, because that would throw away the user's native look. Instead I read the current style's name right after the QApplication exists and install a wrapper, StablePaletteStyle, built from that name. The wrapper probably acts as a proxy that hands the underlying style stable palettes.

This has to run after the QApplication is constructed, because QApplication::style() needs the app instance. It also has to run before any widgets are created, so none of them keep the old style. Passing the name means the wrapper creates its own base style rather than taking ownership of the live one. Whether that holds still needs a look in the new header. A test should repeatedly paint disabled widgets and check that the cache size stays flat, and it should confirm the wrapped style reports the same name as the desktop style.